When a write to the bank fails because of a cause outside the program, the user is not told. The cause can be a lock held too long, a full disk, an I/O error or missing permission. Later writes in the same operation wait and fail again. The user should get one clear notice saying nothing of the step was kept, so they can fix the cause and try again.

At present `Database::failed` records SQLite's message and reacts only to a damaged bank. For that case `troubleOf` gives Damaged, `reportDamagedBank` runs once, and the program ends. The other write failures are only recorded. Each later `SQLExecute` in the same transaction tries again, waits on the lock again, and the caller has to work out on its own that nothing was saved. I want a shared classifier next to `troubleOf` in this header. `isWriteFailure` masks the code to its primary value and accepts BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN and PERM. This way the connection code and any other caller agree on what counts as a refused write. I add it as a separate function rather than another `BankTrouble` value, because a refused write does not end the program the way Damaged does.

`failed` then reports through `reportFailedWrite` once per operation. It does this only when writing, and it returns early on Damaged so the write notice cannot follow the damage notice. A count of live Transaction objects in `scopes_` limits the latch to a running operation. Outside any transaction, each failure gets its own notice. While `writeFailed_` is set inside a scope, `SQLExecute` returns false at once with no second wait. The Transaction code probably still needs to raise and lower `scopes_` and clear the flag when the last scope ends. I also tighten the `checkBank` comment: column checks, write permission and lock checks apply only when `bankTables` is true, and the body now returns early when it is false.

Tests should pin down three things. First, a second write in a failed transaction gives no second notice. Second, a failure outside a transaction is reported every time. Third, a malformed file still yields only the damaged notice.